The failure message in the OCR labels test is assembled by hand from eight separate rectangle coordinates, which makes it long, brittle and hard to keep in sync. The message should describe both rectangles in Qt's standard form, keeping the same assertion and tolerances.

Right now TestOcr::labels compares the united line boxes with the ink rectangle for each sample. When the check fails, QVERIFY2 prints a message built from a QStringLiteral template with eight chained arg calls, taking x, y, width and height of boxes and then of ink. It is verbose, and one misplaced arg would quietly swap a coordinate. QRect already has a QDebug stream operator that prints origin and size, so I'll write into a QString through QDebug(&where), stream "lines in", boxes, "text in" and ink, and pass qPrintable(where) to QVERIFY2.

The assertion stays the same: boxes widened by 2 must contain ink, and ink widened by spare, which is at least 2 or a quarter of the ink height, must contain boxes. The only change is the message text and its format. That text is built for every sample, even when the check passes, but the cost is negligible in a test. QDebug puts spaces between items and may quote strings depending on its settings, so the wording will differ a little from today's. Nothing outside this test relies on that wording, so no other change is needed.